The symbol registry source has drifted from the project's formatting conventions. Single-line lambdas and one-line case/return pairs exceed or ignore the configured column and brace style. As a result, running the formatter over the tree produces churn in this file and muddies unrelated reviews. Bring the file in line with the formatter's output without changing any behaviour, symbol geometry or weight factors.

Right now the "checkmark" entry in the registry() map is a single long line holding the name, the lambda and the Symbol construction. Every other entry, such as "play.fill", already opens its lambda on its own line. In symbolWeightFactor, each FontWeight case has its return on the same line as the label. The formatter wants the case label and the return on separate lines, and it wants the checkmark lambda broken the same way as its neighbours. The same style pass is probably being applied across the tree at once, since the Pango weight mapping and tests elsewhere get identical treatment. Keeping these edits together means the formatter runs clean afterward.

This is purely whitespace and line breaking. The checkmark points, the 26 by 24 size, the 2.6 stroke width and every weight factor from 0.45 through 1.75 stay exactly the same. So does the trailing fallback return of 1. I am not touching logic or reordering cases. Adding a clang-format suppression comment would be the wrong fix, because the point is to let the formatter own the file. No new test is needed. The existing symbol and rendering tests should pass unchanged, and a formatter check over this file should report no diffs.